The quoting code carries its own private routine for writing a code point out as UTF-8, which duplicates what the shared UTF-8 helpers already handle for decoding. Two copies of the same encoding logic can drift apart. Quoting should use a single shared UTF-8 encoder that lives next to the shared decoder, and its output should stay exactly the same.

Today `quote_text` walks the decoded code points. For each one, it either writes an escape through `append_unicode_escape` when `needs_unicode_escape` says so, or calls a file-local `append_utf8` that encodes the scalar into one to four bytes. The shared UTF-8 header in `quorvane_dsl::syntax::utf8` already owns strict decoding and the white-space definition, so encoding belongs there too. Leaving it local invites a second, slightly different encoder elsewhere. I could keep the local helper and expose it, but the shared header is the natural home: it is header-only with inline functions, and other readers and writers of text already include it. So I am moving the same byte logic there as an inline `append`, adding `<string>` to that header, and including the header from this file.

The encoding must not change. The thresholds stay 0x80, 0x800 and 0x10000. The function still trusts that it receives a valid scalar, so surrogates or values above 0x10FFFF are not checked. Other local copies of an encoder in the project probably exist and are worth a look. Tests should check that quoting round-trips one-, two-, three- and four-byte characters byte for byte, right at each boundary, and that escaped ranges still escape.